Several test files, and at least one source file, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in layout noise, and any format check on the tree fails. I want these files brought into the formatter's canonical layout. The MQTT payload tests are one example: the degree-sign literals, the table of JSON number cases and the trailing comments on the measurand assignments are all laid out by hand. No test may change in meaning, and nothing the program does may change.

The MQTT payload tests are laid out by hand. The degree sign is written as the adjacent literals "\xC2\xB0" "C" on one line, both in the unit check for SensorRows()[6] and in the discovery config search for cooler_temperature. The JSON number cases are packed into rows of uneven width. The trailing comments on the Measurands assignments are aligned among themselves but not with the longer "a\"b\x01" line beneath them. The formatter disagrees with all three, so it keeps rewriting this file.

The fix is to take the formatter's output as it is rather than fight it. Where it wants the adjacent literals on separate lines, I let them go on separate lines. I do not merge them into one literal. Hex escapes are greedy: "\xB0C" would read the C as part of the escape and give a different byte sequence, so the split must stay. The same reasoning applies to the other tests that hold the single-byte "\xB0" "C" for the CSV template and the window's row units, and to the web feed test's expected JSON. One option is to wrap these spots in formatter-off guards, but that leaves exceptions scattered through the tree. Spelling the sign with a universal character name is another, but that depends on the execution character set, and it cannot express the single-byte form the log template uses. So neither is better than accepting the line breaks.

The JSON number table gets re-flowed into even columns. I check that the same fourteen pairs survive in the same order, each with its expected boolean, so that "08E4", "1e5", "01" and the others are still rejected and "227.60", "-0.50" and "12" are still accepted. The comment realignment only moves whitespace. The long EXPECT_NE on the cooler_temperature config becomes a chained .find call, and the search string must stay byte for byte the same.

Other files need the same treatment, or the formatter check keeps failing: the web feed test, the template line test, the log record test, the measurands test, and the column name table in a source file, which the formatter probably lays out one name per line. In each of them I confirm that only whitespace and line breaks between tokens move, and that no literal's contents change.

No new test is called for. The existing tests are the guard: they should compile and pass exactly as before. Running the formatter over the finished files afterwards should leave them untouched, which shows the layout is now the canonical one.